The class interface helper here calls its "object behind a local binder" lookup `fromLocalBinder`. Code written against the usual NDK binder API calls `ICInterface::asInterface` instead, so it does not build here. Offer the lookup as `asInterface`, with the same behaviour, so such code builds unchanged.

Today `ICInterface::fromLocalBinder` reads the binder's user data as the class's `Data` record. It returns that record's `object`, or null when there is no user data. The dump and shell-command trampolines use it, and so do the shared helpers `from_binder` and `stub_of` elsewhere. The lookup itself is fine. Only the name is at fault: code that expects the NDK-style `asInterface` entry point has nothing to call.

I'll rename it outright rather than add `asInterface` as a second name that forwards to the old one. Two spellings of one lookup would drift, and the old name has only in-tree callers. The body stays exactly as it is, null case included, since `from_binder` falls back to a proxy when it gets null. Besides `onDump`, `onShellCommand`, `from_binder` and `stub_of`, I still need to grep for any other `fromLocalBinder` callers. A test should check three things. `asInterface` on a local binder of a defined class returns the very object that created it. It returns null for a binder with no user data. Dump and shell commands still reach the object's handlers.